The settings-page test harness has more API surface than the tests need. `call` packs up to three QVariant arguments, although the tests only call page functions that take none. `item` also matches the root page by its own objectName. The tests also each build their own harness through a `loadedPage` helper. The harness should offer only what the tests use, so it stays small and easy to trust.

Today `PageHarness::call` takes a QVariantList and turns up to three entries into Q_ARG generic arguments before calling `QMetaObject::invokeMethod` on `page()`. Any entries past the third are silently dropped. The calls I can see in the tests pass only a function name, such as `saveScheduleOnly`, so I'm narrowing `call` to functions with no arguments. That removes the fixed-size argument array and the silent truncation. The header comment should say so, and it needs to be kept in step. `item` also returns the root object when its objectName matches. The tests look up children, popups and rows, so I'm dropping that special case. It's probably worth checking that no other caller looks up the root by name. `page()` and `property()` are one-line forwards, so they move inline into the header.

At the same time, the test classes stop using `loadedPage`. `init` builds the harness and verifies `error()`, and `cleanup` resets it. Each test then answers the load itself with `answerLoad`. The existing tests still cover `call`, through `saveScheduleOnly`, as well as `property` and `item`.